Saving through a symbolic link currently follows any link and replaces whatever file it names, even one that belongs to someone else. A replaced file also loses its mode. Temporary files left by a save that was killed pile up. Saves should follow a link only when every part of the chain belongs to the player, and should refuse any other link without changing anything. A replaced file should keep its mode, stale leftovers should be cleaned up, and every error message should name the save file.

Today `writeSaveFile` writes each save to its own temporary file beside the target, flushes it to disk and renames it over `file`. A crash therefore leaves the old game intact, and two saves at the same moment each land as a whole game. The documented behaviour also says a symbolic link is always followed, as loading follows it, and the new file gets mode 0644 less the umask. That means a link can point the replace at a file the player does not own, or at one sitting in a folder that others can rewrite. A save killed between creating and renaming its temporary file leaves that file behind.

I don't want to refuse every link, because players probably rely on links to keep saves elsewhere, and loading follows them. Instead I follow a link only when all links in the chain and the final existing regular file belong to the effective user, and no one else can write to the folders holding the links. Any other case is refused and nothing is touched. When I replace through a link, I keep the existing file's mode. Only a brand-new file uses 0644 less the umask.

Where the file system allows it, I create the temporary file without a name, so a kill cannot leave one behind. Otherwise I fall back to a temporary name and remove leftovers once they are a minute old. That age limit keeps me from deleting the file of a save that is running at the same moment.

Tests should pin down these cases:
- A refused link leaves both the link and its target unchanged.
- A chain ending in a missing file is refused.
- A group- or other-writable folder holding a link is refused, probably set up via forked processes or another group.
- The mode is kept when replacing through a link.
- An old leftover is removed but a fresh one stays.
- Each message contains `file`.